The saturation routines SATT and SATP spend most of their time in slow iterations, and the density solver's stability check is part of that cost. Each time it asks whether a root is stable, it runs a full property evaluation just to read three derivatives. I want the saturation routines to reach the same states with far fewer evaluations. That means the stability test has to be cheap. It must also be usable outside the density solver, so a faster saturation solve can reject the same unstable or wrong-side roots the density solver rejects. Accepted and rejected states must not change.

Right now `stability_at` calls THERM2 and keeps only three of its many outputs: dP/dD, d²P/dD² and the cross derivative d²P/dDdT. The rest of that work is wasted. `accepted` runs on every candidate root inside the density solver's region near the critical point (T below 1.2 Tc and D between 0.2 Dc and 2 Dc). I am also about to have the new Newton paths in SATT and SATP check both phases with the same rule, so this cost would grow.

All three quantities come directly from the residual Helmholtz derivatives r(i,j). With K = 1 + 2r01 + r02, dP/dD is RT·K. The second density derivative is (RT/D)(2r01 + 4r02 + r03). The cross derivative is R(K − 2r11 − r12). For dP/dD and d²P/dD², this matches what the pressure module already does in its derivative helper.

To get r(i,j), I follow the same route logic as elsewhere. I call RMIX, then `reducing_point`. For a pure fluid with a ready residual model I use PHIK with that component. For a mixture I use PHIX with the composition. I keep the old "zero where there is no route" behaviour by returning an all-zero result in several cases:
- T is not positive;
- the mixture model is BWR;
- there is no reducing point;
- the component's residual model is not ready.

Each value also goes through `finite_or_zero`, so a non-finite derivative reads as zero.

I am computing this directly instead of keeping THERM2 and only reordering calls because THERM2 is the cost itself. `accepted` never uses d²P/dD², so I add a flag that skips it. That saves the r(0,3) evaluation and, at near-zero density, the VIRB call. Near zero density, the (RT/D) form is poorly behaved. Below D = 1e-8, I switch to the virial limit 2·B·R·T, using the same cutoff as the pressure derivative helper. Other callers that want d2pdd2 keep the default flag and still get it. The `cross_ok` tolerance for carbon dioxide stays as it is and still applies to the new cross value.

Beyond this file, `accepted` lives in an anonymous namespace. I expose a thin wrapper with the same arguments so the saturation files can call it. Its declaration probably belongs in the density header, which the SATP file now includes. The SATT side needs the same. The saturation Newton routines depend on this matching the density solver's decisions exactly. Otherwise the fast path could accept a state that the slow iteration would have rejected.

Tests should pin down several things:
- `stability_at` agrees with THERM2's dpdd, d2pdd2 and d2pdtd within round-off, over a grid of states for a pure fluid and for a mixture, including densities below 1e-8.
- `accepted` gives the same verdicts as before, especially near Tc for carbon dioxide.
- The degenerate routes return zeros.
- SATT and SATP results are unchanged within solver tolerance, including near the critical point.